The benchmark that sizes each main statement of the EST03 stock report against a bare per-product aggregate gives a misleading figure for grouping 14. In analytic mode that grouping lists every label, so it can never come near an aggregate that returns one row per product. It should be measured against something equally unavoidable, a plain sorted listing of every label in stock. The benchmark should also cover grouping 14 in synthetic mode. Ratios should not be distorted when the machine slows down partway through a run, and results should print as each one is measured.

Today the benchmark times the bare aggregate once, best of three, before the loop. It then runs groupings 0 to 15 through `useGrouping(h, g)` and divides each main statement's best-of-two time by that single `bareMs`. Every grouping runs in whatever report type the harness defaults to, which the helper treats as analytic. The worst ratio is reported against a target of 3.

Grouping 14 analytic does not aggregate. It hands over every label with its chamber and address. That is inherently costlier than a GROUP BY returning one row per product, so its ratio measures the shape of the output rather than any waste in the statement. The fair yardstick is the listing the database cannot avoid either: every label in stock, in chamber and address order, fetched row by row. The shared header is getting a `kBareListing` for this, and `useGrouping` is getting a `reportType` parameter that sets `rgTipoRelatorio`. I use both here. Grouping 14 is the only one whose statement differs by report type, so I add one extra run, 14 synthetic, which is still compared with the aggregate. I don't double every grouping.

A single yardstick timing taken at the start is fragile. If the machine is quiet then and busy later, every ratio looks worse. If it is busy at the start, they all look better. I keep a running minimum for each yardstick and time it again, one run, just before each statement: the listing before 14 analytic, the aggregate before everything else. Each ratio then uses the best yardstick seen so far. That can only lower the denominator, so a slow spell no longer flatters the ratios. For this I make `bareMs` and `listingMs` mutable minima starting at 1e300, and wrap the timing in lambdas. The first aggregate timing still uses three runs, and it still fills the printed "labels in stock" count as before. The listing lambda closes the query after timing, so a million-row result isn't kept in memory between statements. At the end I print both best yardsticks, so a reader can check the denominators the ratios settled on.

The run list becomes a small vector of grouping and report type in place of the bare 0..15 loop. Each output row gains a type column, "ana" or "syn", and a trailing word naming its yardstick. The header says "x yardstick" and the final line reads "its yardstick". Grouping 11's special case, carcasses only, stays inside `useGrouping` and is untouched. I also set stdout to line buffering, because on a million labels the full table takes a long time and each figure should appear as it is measured, not all at the end.

One edge: the listing query is not a "CAIXAS" aggregate, so its lambda only opens and closes it. Opening presumably fetches all rows into memory, which is the cost we want measured. That is worth confirming in `Query::open`. The row-decoding path in the SQLite connection now shares repeated texts between consecutive rows. That should help both the listing and grouping 14 fairly, since both are sorted by chamber and address.

This is a benchmark, not a test, so nothing asserts on it. The thing to check by eye is that 14 analytic reports a ratio against the listing and 14 synthetic against the aggregate. All seventeen runs should print, and the worst ratio should be the one compared with the target of 3.